Queued work on the main thread is meant to stop once the window is gone, but only the GTK wake-up path checks this. When the queue is drained through awaitQueued, nothing checks, so leftover work can run against a destroyed window. Every path that drains the queue should stop then.

Today runQueued takes an optional `open` callback and hands it to runTasks, which builds a local `gone` lambda from it (`open && !open()`). When work is left and the window is gone, that lambda stops the run and leaves the rest unrun. Only the GTK onWake passes a real callback, one that checks `window_ != nullptr`. awaitQueued passes an empty function, so for it `gone` is always false. Whether the window still exists belongs to the backend, not to each caller. I could add the same callback to awaitQueued, but then every caller has to remember to pass it.

So I am putting a virtual `gone()` on the base class. It returns false by default, which keeps backends that do not override it running everything as before. The GTK class overrides it with `!window_`. runQueued and runTasks lose the parameter, and onWake calls plain runQueued. The call sites in the runTasks body probably keep working unchanged, because the member has the same name and call form as the old lambda, but I should confirm that. I also need to check whether other backends should override `gone()`. A test should queue several tasks and destroy the window from inside one of them. It should then check that the later tasks do not run, through both the wake-up path and awaitQueued.